When state views are read one after another on SQLite, the write-ahead log keeps growing. Each view's read snapshot pins the log, so the writer can never restart it. Views should leave the log bounded however often they are read, without holding the runtime lock longer than needed. The gateway profile setting should also come from the views configuration.

Right now read_snapshot takes the runtime lock and calls begin_read_snapshot straight away. If the log still holds frames that are not copied into the database file, the snapshot reads through the log. While it is open, the writer cannot restart the log from its beginning, so the log grows while views follow each other. The store comment on begin_read_snapshot already describes this. A snapshot begun after a passive checkpoint has copied every frame reads only the database file, and the writer can then restart the log. So I call the store's checkpoint_log first outside the lock, which does most of the copying, and then again under the lock just before beginning. The second call copies whatever was committed in between, and that should be little. A passive checkpoint waits for nobody, and it returns false on PostgreSQL or when copying is incomplete. In those cases we just proceed, so I ignore the result. Forcing a blocking checkpoint instead would stall the writer.

The test needs to pin down both cases on SQLite. After a commit too small for the writer's background checkpointer, open a snapshot and write again. With the log copied first, the log's file size stays the same. Without it, the log grows. Separately, settings_.profile now reads services.config.views.gateway_profile instead of the state_view profile. The config test expectations move to that field.